Several lines in the message dispatcher source run past the project's column limit: long `encode` calls, multi-parameter signatures such as `setReferencePulseTrain` and `startVoltageOffsetRamp`, and single-line `if` statements with long conditions. These lines disagree with what the formatter now produces, so any edit nearby drags in unrelated reflow and makes reviews noisy while new device models are being added. The file should be brought into line with the current formatting rules so the formatter leaves it untouched. Behaviour, signatures and error codes must stay exactly as they are.

The dispatcher's setters are written with many lines too long for the current style. `setVoltageReference` breaks its `encode` call after the first argument and aligns the rest under the open parenthesis. `setReferencePulseTrain` puts two parameters on its first line. In `setVoltageOffset`, `setFastPulses` and the reference pulse coders, a condition and its body share one long line. None of this is wrong in behaviour. It simply does not match what the formatter emits with a narrower column limit, so running the formatter over the file shows a spread of unrelated changes.

The cause is configuration, not logic. The column limit has moved, and this file was last laid out under the old one. The header and the public API source have the same long signatures and trailing comments, so this is probably a project-wide reflow and not a local quirk.

I'll let the formatter decide every break instead of rewrapping by hand. Hand edits would likely differ from its output in small ways, and the next run would churn the file again. The formatter's choices are mechanical. A call whose arguments no longer fit after the callee moves them to an indented continuation line. Parameter lists re-pack as full as the limit allows. An `if` whose statement does not fit puts its body on the next line without adding braces. I'll accept those choices as they come, even where a human might wrap differently, because stability matters more than taste here.

The main risk is semantic drift, so I'll check each reflowed spot. The braceless `if` bodies stay single statements, so moving `return ErrorValueOutOfRange;`, `return ErrorFeatureNotImplemented;` or the `encode` calls onto the next line keeps the same control flow. The ternary index `r < voltageReferenceCoders.size() ? r : 0` stays the same. So do the bounds checks in `setVoltageOffset` and `setFastPulses`, including the `row < fp.values[f].size()` guard in the loop. Parameter names and order in `setReferencePulseTrain` and `startVoltageOffsetRamp` stay put, so the header declarations still match.

Other files move with this one. The header gets the same treatment: the `FastPulsesField` enum goes one value per line, trailing comments are realigned, and `startVoltageOffsetRamp`'s declaration rewraps to match. The API wrappers get the same reflow of long lambdas and signatures. Some changes travel alongside but are not formatting, and I want them kept clearly separate. `configureDenoiser` moves to the protected section so model subclasses can call it. `getVoltageStimulusLpfs` stops requiring a coder and only checks that the filter list is non-empty. There are also new model headers for Elm and Birch. Those need their own review, so I won't claim they are behaviour-neutral. For this source file, though, the edits are layout only.

For verification, the library must build cleanly and the existing tests must pass unchanged. A dry-run formatter check over this file should also report nothing to change. That is the property worth pinning in CI so the file cannot drift back. Comparing the compiled object for this translation unit before and after would be strong evidence that nothing but whitespace moved. I still need to confirm that the formatter version used locally matches the one in CI, or a mismatched version could just reintroduce the churn.